The card class window's delete counts the members that use a class before its transaction opens. A member registered on another workstation in that gap loses its class. The count should be taken inside the delete's transaction, and the class module's results should share one result type.

In the window, saveClick reads the result of saveCardClass as a FormCheck, and deleteClick reads deleteCardClass as a DeleteResult. Each of these small structs carries ok and a message, and FormCheck also carries the field to focus. The header is moving both functions, and checkCardItem, onto mc::Done from result.h, so FormCheck and DeleteResult go away. That is the same result the rest of the code can pass around, with Done::failure carrying the message and the field name. The window only needs its two local declarations retyped. It still reads r.ok and r.message, and it presumably still reads the focus field through the save result, which Done keeps.

The real fix is in the class module. Counting members inside the delete's transaction closes the gap where the class can vanish from under a new member. The table-reading save checks also move into the transaction, and checkCardClass no longer takes the database. A test should hold the delete behind SQLite's write lock while another connection registers a member, and then expect a refusal. PostgreSQL gets skipped for that case. The existing checks on messages and fields should keep passing, now through Done.